A main window that opens too narrow for the sidebar still builds the sidebar and measures its text while the window is being constructed. That read of the desktop's fonts is only needed by a sidebar that is not going to show. A window opening narrow should leave the sidebar out from the start. When the user later shows the sidebar, it should still come up at its ideal width, with every row tall enough for its text.

Today the window only learns its width once `BrevantaApp::openMainWindow` calls `setGeometry` after construction. So `ContentView` builds with the sidebar present. The split then asks the sidebar for its size hints, and that measures text and reads fonts that the first window may still be loading. I'm giving `ContentView::Environment` an optional `openingWidth`. When it is set, the constructor calls `adaptNavigation` with it before `showDetail`. `openMainWindow` will compute `initialGeometry` once and pass its width in. Hiding the sidebar alone probably isn't enough, because the split still queries hidden children as it lays out. So `ContentSidebar` will answer `sizeHint` and `minimumSizeHint` with an empty size while hidden.

The test fixture's `makeWindow` needs a second parameter so tests can pass the width. A data-driven test should cover both rows. With a width of 800 told up front, the sidebar is hidden immediately after construction. With no width, the sidebar is discovered narrow at show. In both cases, clicking the sidebar-toggle must show the sidebar at `sidebarIdealWidth`, and each row must be at least its `sizeHint` height.